When a stored result holds the same measurement key twice, loading it silently keeps the last record and drops the earlier one. Such a document is damaged, since nobody can tell which record holds the real reading. Loading it should fail with a clear duplicate-key error instead of guessing.

Today `TakeLoadedMeasurement` fills in a missing value format, then runs `std::erase_if` over `m_measurements` to drop any measurement with the same key before pushing the new one. A repeated key is therefore resolved as "last wins", and the reader never learns the file was inconsistent. I want the keyed-collection behaviour instead: if `Find` already returns a measurement for the key, raise through `ostrel::ErrorService` with `kModule`, `m_source`, a duplicate-key code and the message "This key is already associated with an element of this collection", quoting the key.

I'm relying on `Raise` to abort the load, because the push_back still follows it. That needs a look. If it returns, the duplicate would be appended. The header needs the new error code and an updated comment on the virtual, because overrides may still assume replacement. A test should load a document with a key stored twice, expect the duplicate-key error, and check that a document with unique keys still loads every measurement.